Today each resource window, such as "Download File", runs its own Form_Load at the end of its constructor, while other code can still reach Form_Load as a public method. Windows should be built only through one shared creation path that runs the load step exactly once, after the constructor has finished. That would make it impossible to construct a window that skips its load step or runs it twice.

At present frmDownloadPCL is final, has a public explicit constructor taking AppContext and a parent, and calls Form_Load() as the last statement of that constructor. Form_Load is public, so it could be called again from outside, and the load step runs during construction, before any further derived setup. The same pattern holds in frmDeleteCurrentResources and ResourceDownloadWindow, and in frmFirmwareUpdate except that a focus call follows its Form_Load(). ResourceWindow is being moved onto WindowShell, whose constructor takes a LoadKey. Creation then goes through Loaded<W>(ctx, parent), which builds the window and then runs its Form_Load.

For this header, that means the constructor takes const LoadKey& first, which stops callers from constructing the window directly. I drop explicit, since the constructor now takes at least two arguments. Form_Load becomes private, and the template Loaded gets friend access so it can call it. I also drop final, probably because Loaded may need to derive from the window; that still needs a look. The constructor in the .cpp passes the key on to ResourceWindow and no longer calls Form_Load. Every place that creates a frmDownloadPCL must switch to Loaded. A test should check that Form_Load runs once, after construction, and that Help gating is still applied.